The host program can open the browser, slideshows, e-mail, DVD export and the other controls from the command line, but not the print manager. Nobody can look at it on a folder's pictures, and there is no way to run a print job end to end without a real printer. I want two entry points. One shows the print manager with a folder's pictures and a PDF destination listed beside the CUPS printers. The other prints a folder through the manager's default layout into a PDF file I name, optionally saving a screenshot of page 1's preview first. This makes printing checkable headlessly.

The host's main file works as a dispatcher. It has an Options struct, a parse loop that matches argv entries with std::strcmp, and a chain of early returns in main that hand off to lumorihost::runX functions in separate host headers. Printing has no entry in any of these three places. The print manager control exists, and the platform printing layer can already add PDF destinations, but the command line cannot reach either.

I'm adding two modes in separate host files. PrintManagerHost shows the interactive manager. Its event sink supplies filenames, the Filename/Size/Date Modified text fields and the title substitution, and it quits on Completed. PrintHost drives a single job to a PDF. It registers a PDF destination named Lumori-PDF for the given file and selects it in cmbUsePrinter and through selectPrinterObject, so the user's default printer stays untouched. Then it runs the Print command. In the dispatcher, each mode gets its own bool in Options, the print mode also gets a pdf path, and the usage and description comments at the top gain the two lines. Both headers are included, and both run functions take the same app, main, fundamentals, folder, screenshot and offscreen arguments the neighbouring modes take.

Parsing needs care. "--print" and "--print-manager" share a prefix, but strcmp compares whole strings, so neither can match the other and branch order does not matter. I'll still keep them as separate exact comparisons. "--pdf" consumes the next argument only when i + 1 < argc, the same as "--to". It decodes the path with fsname::decode, as the folder and "--to" do, so non-UTF-8 file names survive. A bare "--print" without "--pdf" leaves pdf empty. runPrint catches that itself: it prints "lumori-host: --print needs --pdf FILE" and returns 2, and I don't duplicate the check in parse.

For dispatch order, I put the print check right after export and before textsel, and printManager after textsel, ahead of the slideshow. Only one mode should be set per run, so the order mostly decides what wins when someone combines flags. Putting the batch print before the interactive manager means "--print --print-manager" produces the PDF rather than blocking on a window, which fits scripted use. The folder argument stays optional in both modes. runPrint falls back to defaultFolder(), and the manager host returns no pictures for an empty folder.

There is an alternative: add a print sub-mode to the browser host, since the browser already has the pictures. I'm not taking it. Every other control has its own host and flag, and a standalone host can set up the PDF destination and event sink without pulling in browser state. The printing header separately gains a 300 dpi PdfResolution and a printerPort query. I won't touch those from the dispatcher, but the print host probably relies on the resolution for its embedded images.

A test should run "--print FOLDER --pdf OUT --offscreen" on a small folder. It should check that OUT exists with one page per layout page, on A4 as the printing header promises for PDF destinations. "--print" without "--pdf" should give exit code 2. "--print-manager --offscreen --screenshot FILE" should produce an image that shows the Lumori-PDF entry. A parse-level check should also confirm that "--print-manager" never sets print and that "--pdf" with no following argument is ignored rather than swallowing an index past argc.